The control tests check the same facts in several places. A control's initial state and design layout are checked both in the golden dumps and again in hand-written tests, and Error's read-only status is checked twice. Each fact should be checked in one place, so that changing a default means updating one test, not several.

ErrorIsReadOnlyAndEmptyAtFirst in the ControlContract suite checks four things. It reads property("Error") and expects it to be empty. It expects setProperty("Error", "5-x") to fail. It expects Assign("Error", ...) to throw k7::RuntimeError, and it expects Error() to stay empty afterwards. The empty starting value is probably already in the golden dumps. Whether Error is writable as a Q_PROPERTY is probably already covered by the interface/meta-object test just above it. I'll confirm both before trimming.

I'll keep only what nothing else covers: Assign throws and leaves Error() unchanged. I'll rename the test ErrorCannotBeAssigned and add a short comment that says where the other checks live. I'd rather do this than delete the test, because the Assign path is separate from Qt's property system. The same cleanup also touches the ProdCode, ScrapScreen, OEETracker and FaiJustifier tests. The ProdCode end-to-end plant check leaves that file and is covered instead by tests/integration/ShowCommandTest.